When nothing is selected, rawSign on the Russian crypto provider reports that no key store is selected. Other key operations, such as fetching the key information, report that no key is selected. rawSign should give the same "no key" error in that situation so callers see one consistent failure.

In CryptoProviderRU::rawSign I first fetch currentKeyStore(), then currentKey(), call key->check(), and finally sign through the store. With an empty provider the store lookup fails first, so the caller gets KeyStoreNotSelected. The key information path answers the same situation with a "no key" error, probably KeyNotSelected. The mismatch comes only from the order of the lookups. I could map one exception onto the other, but it is simpler to ask for the key first and fetch the store only at the point of signing. Then key->check() still runs before the store is touched. When a key is selected, the result is unchanged. I'll add a short comment saying why the key comes first, so nobody reorders it back.

The test OperationsNeedAStoreAndAKeyAndConfirmationNeedsTheToken has to expect KeyNotSelected for rawSign on the empty provider. cmsSign, getPublicKey and getSubjectPublicKeyInfo stay on KeyStoreNotSelected. I'm leaving those alone here, though they may deserve the same look later.